The toolbar Pictures test for each language does nothing unless KV32_SHOT_DIR is set. In ordinary runs it skips outright, so a toolbar that shows no buttons or a sheet that fails to draw goes unnoticed. The test should always build the sheet and check it. It should also check that every bar shows at least one button. Writing the image should stay optional and happen only when a folder is given.

Right now ToolbarTexts.Pictures reads KV32_SHOT_DIR and calls GTEST_SKIP when it is null. Everything after that is therefore dead in a normal test run. That includes laying each bar out at full length, measuring the rightmost button through widgetForAction and painting all the grabs onto one sheet. The only assertion is that the save succeeds, so the test checks the file system more than the toolbars. The skip is the cause. The drawing does not need the folder; only the save does.

I will keep reading the variable at the top, drop the early skip, and put a null check around the save alone, with a comment saying so. To give the always-on run some teeth, I will expect each bar's right edge to be greater than 0 and report the bar's windowTitle when it is not. That catches a bar whose buttons all vanished, though the grab still goes ahead with a tiny width. After painting, I will expect the sheet not to be null. I considered a separate test for the checks, but it would duplicate the whole layout loop. One test whose checks always run, with an optional save, is simpler. Run once without the variable and once with it, to see that both paths work.